Watching a proven clear from the stage editor can go wrong. The watch replays the proof's keys on top of whatever game state the editor already has, so a used random source steers enemies differently and the replay can fail. The watch should reproduce the proof's clear faithfully, and leave the editor's score and play state untouched afterwards.

Today WatchClear swaps in a WatchPlatform fed with the proof's keys. It uses EditorRestore to bring the editor back, sets the stages to the vault's grids, and then plays through the real rules. It never resets the play state. The proof ran from a fresh start, with a fresh random source that also steers the enemies. The watch, though, inherits g.Random, the score and the rest of the PlayState from earlier editor play. A stage that is cleared only by slipping between enemies then diverges, and the replayed keys walk into an enemy.

The fix is to set the PlayState slice of g to a default-constructed PlayState for the watch. The BGM timer mark is set from the watch platform's clock as well. A scope guard copies the old PlayState and puts it back on exit, so it is restored whether the watch ends by clearing or by Esc. I'm assuming PlayState holds Random and Score; that still needs a check. The test should advance Random, set a score, and then check two endings on the Deep Halls vault. "Watched the clear" and "Stopped watching" should both leave the score, the platform pointer and the empty stages as they were.